A question bank with a view standing in place of one of its tables, such as Recall, is refused as damaged with "it has no table Recall". SQLite's integrity check finds nothing wrong with such a file. It should be refused as unusable instead, and the message should say that the name belongs to a view whose rows cannot be changed. This should hold both for the hub and for a test window.

Today MissingParts uses HasColumn to decide whether a table exists. When a view sits in a table's place, that check treats the view as no table and reports "it has no table X", so the file is refused as damaged. A table made WITHOUT ROWID is handled the same way, as a missing part. Neither file is damaged, though: integrity_check passes on both. The real problem is that this program writes rows back by rowid, so it cannot work with either. I am moving both cases into a separate check, TablesItCannotWrite, so they are reported as unusable. MissingParts now skips a view, which it finds through a case-insensitive sqlite_master lookup.

This parameterized suite needs cases that pin down the new message and the kCannotUse outcome, for both the hub and the test window. I build the view over a copied table, Kept, so the view still has rows behind it. An open question is which refusal wins when a file has both a view and a truly missing column. The companion test expects the missing column, so the damaged verdict seems to take priority, but the ordering in the open path still needs a look.